The routine that reads the kernel's system handle table, retrying with a growing buffer while the table changes under it and giving up past a size cap or when memory runs out, is private to the handle enumerator. Process information has to be read the same way: its reply also grows on a busy system and needs the same retries and limits. Any system information class should be readable through one shared routine with this behaviour, so that every table is read the same way and the retry policy has one home.

Today ScanHandleTable calls ReadHandleTable from an anonymous namespace. It starts with a 4096-byte buffer and makes at most 8 calls to NtQuerySystemInformation. On success it returns true. On any status other than a length mismatch it returns false. On a mismatch it asks for the reported size plus a quarter, or doubles the buffer when the kernel reports nothing larger. The next size is computed in 64 bits and refused above the 64 MiB cap. A bad_alloc is caught and treated as failure. None of this is specific to handles except the info class, which already arrives as a parameter from the layout.

I'm adding a process information class, and its reply grows while it is read just like the handle table. Copying the loop into a second place would split the retry policy, so I'd rather move it as-is into a shared system-information unit and have ScanHandleTable call it with layout.InfoClass. The signature stays the same: the Os, the class, and an output vector. The constants and the bad_alloc handling, with its <new> include, move along with it. The reply-field description (offset and width) used by handle layouts also moves into its own header, so process reply layouts can probably describe their fields the same way.

A test should drive a fake Os that answers with length mismatches. It should check the sequence of buffer sizes, both the quarter growth and the doubling when the reported need is not larger. It should also check that the cap and the limit of 8 reads each end in false, and that a non-mismatch failure stops at once. The handle enumeration tests should still pass, unchanged, through the new call.